The RTCP receiver tests have grown heavier than the behaviour they check. They carry their own little builders for headers and words, a 20,000-round random-bytes loop, and a test that needs a pair of loopback sockets and waits on them. Several expectations repeat what another line already proves. I want a shorter, quicker, self-contained set of receiver tests with no sockets and no waiting. It must still pin down the compound-packet validity rules, the round trips from receiver-report blocks, the record limit, and that lying counts and lengths never lead to reads past the datagram.

Today the file builds RTCP parts from two helpers. Header writes the version byte, type and a 16-bit word length, and Put32 appends big-endian words. SenderReport, Bye and Sdes are made from these, and several tests assemble malformed parts by hand from them, a few lines each. An Exact struct copies each datagram into a heap block of exactly its size, so the address sanitizer catches any overread. Valid and Read wrap IsValidCompound and ReadRtcp around that block. There is also a seeded random loop of 20,000 datagrams and a GetPacket test that sends over loopback sockets and waits up to a second for them to become readable.

The need is leanness, not a fault. The socket test depends on the support loopback helper and real readiness. The transmitter tests next to this file are dropping their socket use in the same way, and their End now hands a report straight to the peer's ReadRtcp. The random loop probably costs more time than anything else here, while the targeted lying-length cases already cover the overread paths it is meant to catch. I keep those targeted cases and drop the fuzz loop and the socket test.

For building parts I use one helper, Part(count, type, words). It writes the header with a length of words.size() and then the words. The high length byte is always zero, which is fine because every part here has far fewer than 256 words. SenderReport and Bye become one-liners. Sdes joins a Part holding the SSRC with the CNAME item. It then resizes to (size + 4) / 4 * 4, which always leaves at least one zero byte for the end item and pads to a word, and it rewrites byte 3 as size / 4 − 1. For "a@b" this gives 16 bytes and a length of 3, and for "n" 12 bytes and a length of 2, the same as the old word formula. The receiver-report test now passes its two blocks as one flat list of words. The three hand-made bad parts in the lying-lengths test become literal byte lists with a short comment each: an SDES item that claims 255 bytes with only two present, a chunk that ends where its first item type would be, and a BYE whose count of 31 (0x9F) has only one SSRC behind it.

Exact becomes a function that returns a unique_ptr. One subtlety: Valid and Read pass Exact(b).get() straight into the call. The temporary lives until the end of the full expression, so the block is still alive while IsValidCompound or ReadRtcp reads it. An empty datagram still gets a one-byte block, and the size passed is the real size, zero.

A few expectations overlap others and go. The two-part SR+SDES validity check is already covered by the three-part one, and the GetTranInfo(-1) check overlaps the check one past the end. The check that the RTT average equals the sum for a single report also goes, as does the empty-datagram validity check. I should still make sure elsewhere that nothing relied on those alone. The includes for random, RtcpPacket and the loopback socket are no longer needed here.

What the remaining tests must still pin down: a compound must start with a report, must not run short, must not have stray trailing bytes, and must not carry padding. A later part that is not version 2 ends the walk. Two RR blocks add an RTT sum near −400 and create no record. Every lying count or length leaves the sanitizer quiet, and a BYE returns 1. The record count stops at kMaxRecords, in SSRC order.